Engine code reaches the operating system (clock, standard error, files) through free functions rather than through the platform. Headless runs therefore cannot give the same dates on every run, and the host cannot be swapped out. All host access should go through the platform, so runs are reproducible.

The SDL backend currently has its own clock. It returns SDL_GetTicks64 cut down to 32 bits from ticks(), and calls SDL_Delay for both sleep() and idle(). It also includes platform/system.h only so that a failed SDL_ShowMessageBox can report the caption and text through the free WriteStandardError. Once the host services own the real clock and standard error, those SDL overrides repeat what the shared layer does. So I drop them, and the message-box fallback calls the platform's own writeStandardError.

I need to confirm that PlatformBase, or whatever sits under it, now supplies ticks, sleep and idle. If it does not, SDLPlatform stays abstract. The real clock there must keep the same 32-bit wrap as before. The headless backend keeps its virtual clock, now 64-bit underneath, and adds a local time that moves with sleep. A test should pin that the date advances exactly by the virtual milliseconds slept. It should also pin that a message-box failure still writes "caption: text" to standard error and counts as the first button.